When a caller passes an invalid ktype to the aggregation indicator, the "Invalid ktype" error echoes the raw string. Any control characters in that string end up verbatim in logs and exception text, where they can garble or forge output. Error messages should show those bytes in an escaped, readable form.

Right now `IndicatorAggImp::_checkParam` takes the "ktype" parameter and uppercases it in place. It then checks it with `KQuery::isValidKType`, and on failure formats the uppercased string straight into the `ZEL_CHECK` message. The value comes from user-set parameters, so it can hold newlines, escape sequences or other control bytes. Those reach the log and the exception text unchanged. The "unit" branch formats only an int, so nothing there needs fixing.

The same problem shows up wherever an untrusted ktype, market, code or address is echoed: the group indicator, the extra-ktype registry, the mirror-hub request handler and the ClickHouse helpers. It is better to use one shared escaping helper from a utilities header than to write an escaper in each place. The ClickHouse file no longer has its own byte switch inside `escapeChString`. Here I include the new header and wrap only the formatted argument. The validity check still sees the real value. A test should pass a ktype containing control bytes and check that the message shows them in escaped form while plain text stays readable.